The command-line text output prints the calendar-day figures (days with some unserved load, at the mean and the 0.9 quantile, and days with a full bank) on one separate ad-hoc line. It does not print the bank's monthly mean state of charge at all. Both should appear among the results, captioned and with units like every other figure, so the text, the JSON and the window agree.

Today the header declares TextoDiasDeCorte, and Ejecutar concatenates it between TextoDelBanco and TextoResultados. It builds its own sentence from DiasConCorteEsperados, DiasConCorteNoExcedidos90 and DiasConBateriaLlenaEsperados with FormatoF. That wording and formatting live only in the CLI, so the JSON "textos" never carry these figures. I'd rather add the three figures as rows of the shared FilasDeResultado list, under control names like eDiasConCorte. Then every consumer gets the same caption, unit and format.

The twelve monthly EstadoDeCargaMedio values belong on one row, not twelve, so I'll build a single row from them and print it right after the result rows, before the costs. Months are January first, with two decimals and a single unit at the end. I'll remove TextoDiasDeCorte from the header, its definition and the call in Ejecutar, and update the header comment. I'll also factor the sun-origin lines into a shared helper. Tests should pin the exact new lines, including months left at zero, and check that the JSON text for eDiasConCorte90 is "39.1".